Clicking the position or volume slider gives it the keyboard focus, and after that the arrow keys go to the slider instead of to the window's own seek and volume keys. The middle and right buttons also reach the slider. The middle button can make the thumb jump, which is a surprise. Both sliders should move only with the left button and should never keep the keyboard focus, so the player's keys keep working after any click. A test should guard this behaviour.

PaintedSlider handles the left button itself: the thumb jumps to the click point and the drag is tracked with m_dragging. Any other button goes to QSlider::mousePressEvent and QSlider::mouseReleaseEvent, which means the style decides what happens. With the usual styles the middle button jumps the thumb too. The slider also keeps QSlider's default focus policy, so a left click leaves it holding the focus and it takes the arrow keys from the window's own seek and volume keys.

The fix has two parts. In the constructor I set the focus policy to Qt::NoFocus. For non-left buttons I accept the event and return instead of passing it to QSlider. I accept it rather than ignore it because an ignored press would travel up to the window, and the window probably treats a press on its surface as the start of a window move. The release with a non-left button, or with no drag in progress, gets the same treatment. I also update the class comment to state both rules.

The test has to cover PositionSlider and VolumeSlider, since both derive from PaintedSlider. For each one, a middle-button and a right-button press, move and release must leave value() unchanged and IsDragging() false. Focus only really gets handed out through the window system, so the test shows the owner, waits with QTest::qWaitForWindowExposed, and sends real left clicks through QTest::mouseClick. After that, owner.focusWidget() must still be null. The same clicks also check that left clicks still work: position ends with a single seek of 250 and volume with a single change to 25, confirming that a click reports once, on release.